The command-line reports each carry private copies of small formatting rules, such as how the program version is spelled and how CSV fields are quoted. A second report command, a statistics report that should print the same columns and messages as the Statistics window, is coming and needs the same rules. Both commands should write these forms identically from one place. Separately, the bench metrics file exports throughput in bits per second. Metrics should use base units, so replace it with `quorvel_bench_throughput_bytes_per_second` and keep its help text tied to the window's Kbps figure.

In this file, `versionNumber()` builds "major.minor.revision" from the `version` constants. `BenchJson` uses it for the document's "version" and `BenchHar` uses it for the creator's version. `csvField` returns a field unchanged unless it contains a comma, a double quote, CR or LF. In that case it doubles the quotes and wraps the field in quotes. `BenchCsv` quotes each field of a row, joins them with commas and ends the row with CRLF. All of this sits in the file's anonymous namespace, so a second command that writes JSON or CSV would have to copy it. Copies tend to drift, for example one version string shape here and another there, or a different line ending.

The statistics side is already being prepared for that second command. The Statistics dialog's column titles, row texts, date-limit messages, log-check messages and default log path move out of the dialog into library functions, so the CLI can produce the same text. The natural next step on the CLI side is a shared report-forms header with a public version-number function and a CSV record function. A record takes the whole field list and returns the finished line with its terminator, so callers cannot forget the CRLF or the quoting. The alternative is to keep the helpers here and expose them from the bench file. That would make every other report depend on the bench code, so a neutral header is cleaner. Then `BenchCsv` reduces to appending one record per row. The new function must keep the current quoting rule and the CRLF exactly, because the output must not change by a byte. The header row, and anything else in the CLI still quoting by hand, also needs a look.

For metrics, the gauge is currently `quorvel_bench_throughput_bits_per_second` with the value bytes × 8 / seconds(micros), or 0.0 when micros is not positive. Prometheus naming favours base units, and bytes is the base unit. I rename the gauge to `quorvel_bench_throughput_bytes_per_second` and drop the × 8. The help text should say how it relates to the window: the window's Throughput in Kbps is 8/1000 of this value. The guard for micros ≤ 0 stays. Unlike `kbps()`, the value is not rounded through `dec1`, so exporters get full precision. This is a visible rename for anyone scraping the file, so it is worth noting in release notes.

Edge cases for CSV are fields with embedded quotes, a lone CR, a lone LF and an empty field. The empty field must stay unquoted. For the version, the string must stay three dot-separated numbers with nothing appended.

Tests should cover several points. A CSV row with a comma, a quote and a newline must come out byte-identical to today's output, CRLF included. JSON and HAR must still report the same version string. The metrics file must contain the bytes-per-second gauge and no longer the bits one. For example, 1,000,000 bytes over 1,000,000 µs must give 1000000 in the gauge while the Kbps shown is 8000.0. Zero micros must give 0.